Pressing Back after a conversion of a large file freezes the window. The file as it was is decoded and laid out into the editor on the UI thread, so for a big file the event loop stops until that finishes and nothing can be clicked. A conversion's result does not have this problem. Back should bring the original text back without blocking the window. Stop should be able to break it off, and the original must stay available if it does. The shown content must be exactly the file's decoded text, as before.

Today Back moves the stored Shown out of back_ and resets it. If only bytes were kept, it decodes them with DecodeForEditor. It then clears the attachments, marks detection as not done, clears the info pane's tooltip and calls Show. All of this runs on the UI thread, so decoding a large file and building its document blocks the event loop. Conversion results avoid that, because their EditorDocument is made in the background with MakeEditorDocument and handed to Show.

I'll reuse that path rather than invent another. I compute the size from the raw bytes when Text is null, and from the text otherwise. At or below kMadeAsideFrom I keep the present synchronous behaviour, so small texts don't pay for a background round trip. Above it I copy *back_ into a shared holder instead of moving it. That way, if Stop ends the run, back_ still holds the original and Back can be tried again. Decoding happens inside the background job too, since it is part of the cost. The cancellation predicate checks stopRequested_ or exiting_. The font is captured on the UI thread before the job starts. I put the shared tail into one lambda so both branches reset back_, clear the state and call Show, now passing the optional document. On completion I hand Show whatever the job left in Document. I still need to check how Show treats an empty optional, for example after a stop.

Tests should check two things after Back on a large file, once the window is idle: the content equals DecodeForEditor of the bytes, and the block count is small, which shows the aside-made document was used. The benchmark should report when Back returns and separately when its result is shown.